When a study doesn't keep its latest answers, the score window and the overview of answers at the end of a run read the answers from the open study table. They show and score answers that are stale or missing instead of the ones the person just gave. Both should reflect what the run actually answered.

Right now ShowRunScore passes StudyTable as the answers to results::ShowScoreWindow, and ShowRunOverview builds quiz::RunPositions from StudyTable. StoreCurrentAnswer only writes into StudyTable while the study keeps its latest answers, so in every other case the table holds whatever was saved before. That can be old answers or nothing, and the score and overview come out wrong. The run now keeps its own answers in gRunAnswers. I want both windows to see a table that merges those answers with the saved ones, but only when gLoadSavedAnswers is 1.

I won't have the hooks rebuild that table themselves. ScoreRun and OverviewRun each get an answers table that the caller fills with quiz::AnsweredByRun, and the two functions here use run.answers. That keeps the hooks free of run globals. The answersSavedAt value still comes from StudyTable, which I leave alone.

A test should finish a run of a study that doesn't save answers, and check that the score and the overview reflect the answers given. A second case should do the same with saved answers loaded but not changed.